The document tells its windows what changed through a bare integer hint. 0 means repaint, 1 means the collections changed, and 2 means another desk's change was read. The only explanation is a one-line comment in the view interface. Call sites and tests pass and compare these magic numbers, and a reader has to remember which is which. A typo or an out-of-range value compiles without complaint. I want the hint to be a named, closed set of kinds that the compiler checks. Views, the document, commands and tests should all speak in those names. Behaviour must not change.

Today IKivoView::OnUpdate takes an int hint. CKivoDoc::UpdateAllViews passes one through, and Transact defaults to 1. The header comment lists only 0 and 1. Yet CListViewBase::OnUpdate also branches on 2, treating it as another desk's change, where the list refills and keeps its place. So the documented meaning is already incomplete. The schedule view, CKivoView, ignores the value and repaints. Date moves, mode toggles, font changes, Today and Refresh all send 0 by hand. The edit command tests record hints as vectors of int and compare against literals like {0, 1}, which say nothing about intent.

The cause is simple: an int carries no meaning and accepts any value. I'll introduce a scoped enum beside IKivoView with three members: Repaint, Changed and OtherDesks. Each gets a one-line comment saying what it asks of the windows. Repaint means the same records drawn again. Changed means lists refill and the schedule lays out again. OtherDesks means lists refill and keep their place. The enum must be scoped, because a plain enum would still convert silently to int and leave comparisons like hint == 1 compiling. Named int constants would read better but still allow arbitrary values. A scoped enum forces every call site and override to be updated, so nothing is missed.

I keep the order Repaint, Changed, OtherDesks so that the underlying values stay 0, 1 and 2. Nothing should depend on that, but it keeps any stray logging or casts elsewhere consistent. That still needs a look when I grep. Transact's default becomes ViewHint::Changed, matching the old default of 1. Its signature then outgrows one line and gets wrapped. UpdateAllViews and the pure virtual OnUpdate change type. Every override has to follow: CKivoView, CListViewBase, and any other view classes I find. CListViewBase keeps its existing branching, now written in names.

Call sites change too. CListViewBase::Refill sends Repaint after refilling. CKivoView's MoveDay, GotoDate, ToggleMode, ChooseFont, Today and Refresh send Repaint as well. The document's internal rebuild after a failed or conflicting transaction presumably sends Changed, since the tests expect a trailing 1 there. The reload path that notices other desks' changes is probably where OtherDesks originates. I need to check the document source for the literal it uses today and translate it faithfully.

The test helpers need the same treatment. HintLog in the edit command tests, HintView in the file and repair tests, and CountingView in the UpdateAllViews test all implement OnUpdate, so they must take and store ViewHint. Their expectations translate one for one. The menu add, which repaints after its re-read and then rebuilds after booking, becomes {Repaint, Changed}, and so does the repeat series, which is one transaction. Add at a point, edits without changes, removed records, confirmed deletes and the facility list editor become {Changed}. AddFacility becomes {Repaint}. Checks on hints.back() compare against Changed.

The tests should pin down exactly that mapping and that behaviour is otherwise untouched. Transact with Repaint skips the sender and delivers Repaint to others. After the file is corrupted, a second Transact appends Changed as the rebuild. UpdateAllViews still skips its sender. No expected file contents or messages change. If the project builds and all these tests pass with only the type and literal changes, the refactor preserved behaviour.